Two gaps in the xova CLI. First, `xova export --format jsonl --columns num,NUM` is accepted even though it writes the same key twice into every JSON object. It should be refused as a usage error (exit 2), say which name is repeated, and leave no file. Second, there is no `xova help` or `xova help COMMAND`. Users expect both, and `help export` should print the same text as `export --help`.

Right now ChooseColumns builds a lowercase name map of the dictionary's variables and looks up each wanted column. Nothing checks whether a name has already been asked for. Column matching ignores case, so num and NUM both resolve to the same variable, and every JSONL object gets a duplicate key. The fix is to keep a set of lowercased names already seen in that loop and throw UsageError naming the repeat when one comes up again. The check should come before the lookup, so a repeated name is reported as a repeat. I'm applying it to every format, not just JSONL. A repeated CSV column is pointless anyway, and a single rule is easier to explain. The test asks for "--columns names NUM twice", which is the text of the second mention. It goes in the test of bad choices, which also confirms no output file is created.

For help, main gets a "help" subcommand with an optional COMMAND positional. With no topic it prints the top-level help through the formatter, because app.help() would describe the help subcommand itself. With a topic it looks the name up among the subcommands and prints that subcommand's help. An unknown topic is a UsageError. The test checks that plain `help` lists export, that `help export` mentions --jobs and matches `export --help` exactly, and that `help nosuch` exits 2 with "no command named nosuch".